The Markdown preview is re-rendered on every keystroke, even while it is hidden, and each render looks up every linked note title synchronously. Large notes therefore slow down typing. The preview should only be rendered while it is visible, and rapid edits should be coalesced. A link whose lookup fails should show as written rather than break the render.

Today schedule_save calls _update_preview with the whole body on every edit. That function calls preview->setMarkdown on the result of rewrite_note_links, and the replacement callback _preview_link_replacement trims each captured title and calls repository->find_by_title for it. All of this runs on the GUI thread, whether or not the preview is shown. I want a separate renderer object, created lazily in the window, that owns the work. It takes a source-text getter, a title-to-id lookup that swallows exceptions and returns nullopt, and a style getter built from theme_name and the preview font. _update_preview becomes a no-op while the preview is hidden. A new _preview_text_changed asks a shown preview for a coalesced render, and toggle_preview renders the current text when the preview is shown.

Because rendering may now finish later, the tests that read the preview right after toggling or editing have to wait, using QTRY on the renderer's busy() state or on the text. The header no longer needs the QRegularExpressionMatch forward declaration, and the text include can go from the source. Tests should pin down three things. Unsaved text appears once the preview is shown. Links outside code are rewritten exactly once. Edits made while the preview is shown end up in it.